When a remote move or rename job ends, the item in the file manager must stop showing as syncing, whatever the job's result. That includes the case where the job fails and where asking the file manager for the item's current status also fails. Nothing in the remote-change tests pins this down today, so a regression could leave items stuck in a syncing state with nobody noticing. I want a test that checks the final status each job hands over on destruction, in that worst case.

The MoveJob and RenameJob appear to report a final status to the virtual file system when they are destroyed. They probably query the item's current status first, then force it with syncing turned off. The existing tests in this fixture check only the remote outcome, such as parent_id and name. None of them watches what reaches the vfs. I want to cover the unfriendly path: the job fails, and the status query fails too. In that case the record sent to forceStatus should keep its initial values and still say the item is not syncing.

For the test I'll write a small recording vfs derived from VfsOff. Its status returns SystemError. Its forceStatus stores each path and VfsStatus pair in a vector and returns Ok, which is why the test needs the vector include. Deriving from VfsOff seems better than building a full mock, because only those two calls matter here. I'll build both jobs inside a scope and give them a remote id that doesn't exist, "999999", and local paths with no file behind them, so runSynchronously returns a failure; for the move, canRun already fails because moved.txt is not in its destination folder. When the scope closes they are destroyed in reverse order of construction. So the rename record comes first and the move record second, and the test asserts that order. I'll also assert the count is exactly two, so an extra or missing forced status shows up.

Each record must have isSyncing, isPlaceholder and isHydrated all false. The progress values differ: the move record carries 100 and the rename record carries 0. I'll pin those as they are. Why the two jobs differ is probably down to how each destructor fills the record, and that still needs a look before I call it intended. The test goes in its own block of the ZYN::test namespace, with the helper class in an anonymous namespace.